A register worker that hangs shows up nowhere. The health endpoint keeps answering ok and systemd's watchdog keeps being pinged, so the register silently stops taking jobs until someone notices by hand. A worker that is stuck should make the health check fail with a message a technician can read, and should stop the watchdog pings so systemd restarts the service.

Today the only liveness signal is whether the store can be read. The health endpoint checks store_.alive(), and Housekeeping sends WATCHDOG=1 on the same condition. A worker thread blocked in runChild, in a store write or in reading a run's files is invisible to both. Every step a worker takes already has a bound: runChild gets a limit and then SIGTERM with 3 s before SIGKILL, and the idle wait in loop() is either 30 s or the back-off. So I can record a due time before each step, namely now plus that bound plus a margin for a loaded machine. A worker past its due time is stuck. I keep the due time as an atomic count of steady_clock ticks, so the health and housekeeping threads can read it without taking m_. Zero means nothing is due, which covers a worker that is stopped.

I use a deadline rather than a heartbeat thread because the bounds are already known at each call site. I wrap runChild in a run() member that sets the due time to the limit plus 3 s, and resets it to now plus the margin afterward. Then readStatus and runReceiptOrLines call it. The wait sets expect(wait) before cv_.wait_for. Registers gets a stuck() that returns a readable message. The health check answers 503 with that message. Housekeeping withholds the ping and logs the first time a worker counts as stuck. A test should pin down that overdue() stays zero within limit plus margin and while the worker is stopped, and becomes positive once a child hangs past it.